A response whose body contains markup damages the marquee page. The board sends "&lt;" for a typed "<", and our conversion turns it back into a real "<" before the text goes into the page. So a body like "</marquee>", "<body bgcolor=red>", "<script>" or an opening "<!--" can end the scrolling marquee early, recolour the page, or hide every response after it. Each body should show exactly as it was typed, with the usual lower-casing of Latin text. The board's own line breaks should still break lines, and the page should keep its colour and its full set of responses.

The marquee page builder writes each response's text straight into its HTML. The "&lt;" that the board sends is decoded into "<" along the way and never re-escaped, so the browser reads that text as tags. A closing "</Marquee>" ends the marquee, whatever its case. A "<body bgcolor=…>" can change the page colour, and a "<!--" or "<script>" with no matching close can swallow everything after it. The board itself sends one piece of markup we rely on: its "<br>" line breaks. So I can't escape the whole body, and stripping tags isn't right either, because it would throw away what the poster actually typed.

My plan is to keep the board's "<br>" as a line break and escape every other "<" as "&lt;" in the text that goes into the page. A lone ">" is harmless once no "<" can open a tag, so it can stay as it is. This has to happen after the line-break split and after lower-casing, so the existing behaviour stays: anchors become plain text and Latin text is lower-cased. A break should still get its indent of non-breaking spaces, and a "<b>" right after a break should come out as "&lt;b>". The mini builder writes cells the same way and probably needs the same treatment. The live-cycle hostile test probably wants these bodies added as well.

The test builds one page from several hostile bodies followed by an ordinary "last" and checks it with parseMarqueePage. The background must still be 0x003366, and there must be exactly five marquees per response, twenty in all. The text marquee of each response must read back as the original body, including the final "last". That proves nothing was hidden or closed early. No coloured text may contain a "<" at all. A separate small case pins down that "a<br><b>" keeps its break and escapes the "<b>".